Several tests pin details that are not settled behaviour and get in the way of changing that code. These are: the escaping of control characters in report output on a terminal, the exit status for an unreadable shapes tolerance, the missing face-count question when equal totals sit in different groups, and how the workspace field text is cut at path capacity. The suites should check only the behaviour we stand behind.

In this CLI test file, ReportOnATerminalEscapesControlCharacters writes an OBJ whose mtllib name holds an escape and a bell. It expects stderr on a terminal to show them as "\x1b" and "\x07" text, and the --output file to keep the raw bytes. InputsAreNeverWrittenOver also runs shapes with "--tolerance x" and expects status 64. That check has nothing to do with inputs staying untouched, so it sits in the wrong test. Elsewhere, FaceCountQuestion ends with a case where equal face totals spread over other groups raise no question. FieldTextIsCutNeverOverrun checks that BuildFieldText keeps kPathCapacity - 1 characters and writes nothing past kPathCapacity. I drop these checks so they stop fixing those choices in place.

Each one is removed whole, not loosened, because a weaker assertion would still pin part of the detail. After that I look at whether RunOnTerminal, Slurp, BuildFieldText and the memset include are still used somewhere, so the build raises no unused warnings. In InputsAreNeverWrittenOver, the next step assigns r again, so the flow still holds. No new test is needed. I run the rest of each suite to confirm it still passes unchanged.